Three rough edges in the SDL2 desktop front end. After the About box closes, or after the user answers No to the quit question, the game can stay inactive, because some window managers never give the focus back. On Windows the application stays active in both cases. The menu's Esc handling can also stay stuck if an Esc release it swallowed went to another window. Finally, the answer a message box gives when no display can show it should be decided in one shared, testable place.

Today `RunCommand` runs `RunAboutBox` for `CmdVersionInfo` and returns straight away. `OnClose` calls `Destroy` on a Yes answer and does nothing on any other answer. In both cases focus moves between our own windows. Where no window manager hands it back, nothing marks the game active again. So I call `SetActive(true)` after the About box returns, and after a declined quit question. The Yes path keeps destroying and then returns early, so the window being torn down is never reactivated. I prefer this to waiting for a focus event, because on those setups that event may never come.

For Esc, the menu apparently remembers that it swallowed an Esc. If the matching release went to another window, that memory outlives the key. I drop it on any fresh Esc press (repeat 0) when `menu_` is set. I do this before the `windowID`, repeat and windowed filters, because the press that ends the old swallow may belong to any of our windows. The exact meaning of `TakeEscapeSwallow` on the menu still needs a look.

When `MessageBox` cannot show a box, it already prints the text to stderr. It then returned Yes or OK depending on a local `yesNo`. I move that decision into a small pure function in the menu/layout helpers. It masks the button bits of `style` with 0xF and returns `IDYES_ANSWER` for `MB_YESNO_STYLE`, otherwise `IDOK_ANSWER`. That keeps the rule that an unaskable quit question never blocks closing, and the rule becomes unit-testable without SDL. The test should pin Yes for a yes/no question with an icon, OK for an OK box with an error icon, and OK for an icon-only style.